Each calculation form (transom/mullion, barrier mullion, rafter, two-span mullion and rafter, transom) is printed through its own hand-written sheet routine, and none of them tells the project's member list what the member is. Instead, the list should name each saved member in a short, readable way: its kind (transom, mullion, rafter…) with its key dimension and load, in German or English. Printing and PDF output should keep working for every program without a separate per-form report.

Today each form class overrides makeSheet() and hands sheetTexts() to a program-specific builder (makeDruck1 for TForm23, and makeDruck2 through makeDruck6 for the others), each pulled in by its own reports/druckN.h include. The comments say "Drucken" and "Als PDF…" just copy the fields as they stand without recalculating. That is six near-identical overrides, and none of them carries the program number or any idea of what the member is called, so a project list can only show raw data.

I'd rather describe each program in its ProgramTables than keep per-form code. I add a .program number (1 to 6) so shared code can pick the right layout itself, and a .summaries table. Each entry is a three-language label ("", German, English) plus a few SummaryValues: a symbol, the edit field it reads and a unit. For this form the member is either a transom, shown as L from Edit2 and w from Edit14, or a mullion, shown as LP from Edit1 and w. The transom entry names "RadioButton2", so it probably applies only when that button is checked, with the mullion entry as the fallback. After that the makeSheet() override and the druck1 include can go. The shared base then probably has to build the sheet from .program, which I still need to check.

Tests should pin down, for each program, that printing still produces the same sheet as before. For this form, the summary should switch between Riegel/Transom and Pfosten/Mullion with RadioButton2, showing each value with its unit as the field text reads, not recalculated.